Re-sorting a loaded directory level in the file table model makes attached views do more work than they should. Today a sort change seems to reach views as a stream of per-row notifications rather than one atomic reordering. Each change of sort order should reach views as a single layout change, with no per-row moves or data changes, so large folders re-sort cheaply and views keep selection and scroll position.

The model's setSortOrder reorders the rows of the current level. I suspect it reports the reorder through per-row signals: rowsMoved for each row that changes place, or dataChanged across the rows. That is expensive on a big folder, and it probably loses persistent indexes in attached views. The clean approach is to wrap the reorder in layoutAboutToBeChanged and layoutChanged, and to remap persistent indexes from the old positions to the new ones. Emitting begin/endMoveRows per row is the other option, but it scales badly and is fiddly when many rows move at once. A full model reset would lose selection and expanded folders. Whatever sort path the expand-folder test relies on must still keep open folders following their rows.

The existing sort test is the place to pin this down. I attach QSignalSpy to layoutChanged, rowsMoved and dataChanged, then run every case. layoutChanged should fire exactly once per case, and the other two never. QAbstractItemModelTester already watches that the signals are consistent.